Reloading the block database frees the previous file's tree and every table built from it straight away. Any thread still using a lookup or render table, or a lookup entry, from the old load is left with dangling pointers. A reload should be able to happen while other threads are still converting or rendering. Tables obtained before the reload should stay valid until their holders release them. The tests in this file need to follow the new way tables are handed out.

Right now `load()` calls `freeTables()` and deletes `root` before it parses the new file. So `lookupTables(family)`, which returns a QMap reference, and `renderTables(family)`, which returns a raw pointer, can point into freed memory as soon as a reload runs on another thread. The singleton is deliberately never destroyed for the same reason, but that does nothing to protect its tables across a reload. My plan is to bundle the tree, its per-family lookup and render tables, and their build flags into one object held by a shared_ptr. `load()` swaps in a fresh one under a mutex and drops the old one outside the lock. Anyone who still holds the old object keeps it alive, and the old tables go away only when that holder lets go. The accessors then return shared_ptrs, or something that holds one, instead of references and raw pointers. Each caller's cost is small: `.get()` or `->`.

In this file, `lookupTables(0).isEmpty()` and `.value(...)` become `->isEmpty()` and `->value(...)`, and the render set is taken with `.get()`. In both places the temporary keeps the generation alive only until the end of the full-expression. That is fine here, because nothing reloads in the middle of these tests, though a longer-lived holder would be needed otherwise. Other callers, such as the digest tool and the other database test, need the same edits. A new test should keep a table from before a reload and check that it can still be read after `load()` runs on another thread.